In a by-time download, when a recording cannot be opened and no other copy holds its first moments, the download fills in from a copy that begins later. The span's file is then marked incomplete, but the download still ends as if nothing were missing: it does not end with code 3, and LeftOutRecording gives no record. Its first moments are lost without anyone being told. That recording should be reported as left out, just like one with no usable copy at all, while the download still keeps whatever later moments a copy holds.

Today OpenInSpan calls OpenFill when a recording fails as unreadable. OpenFill asks FurthestHeldCopy for a copy that holds second `from` and goes past `after`. If none does, it opens the copy that begins first after that second and sets m_fileShort. OpenInSpan only learns whether something was opened, not whether it came after a gap. So m_leftOut and m_leftOutFile are never set, and the code-3 report is skipped even though the recording's first moments are gone.

I will give OpenFill an optional out-flag. It is cleared on entry and set to the local afterGap when a copy opens, so the other caller can pass nothing. In OpenInSpan, when the fill opened after a gap and nothing has been left out yet, I record this index and m_currentTask. The `m_leftOut < 0` test keeps the first left-out recording, which is what the doc on LeftOutRecording promises. I would rather do this than treat the gap as a failure and skip to the next recording, because the later moments a copy holds are still worth keeping. I also need to update the header comment to say the download goes on with the later copy.

There is a second detail. When nothing has been taken yet, m_slotLast is negative, and OpenFill passes it as `after`, so almost any copy passes that test. I will pass `from - 1` instead, so the copy must at least reach `from`. FurthestHeldCopy also needs to pass over copies whose real pictures end before `from`. A test should take an unreadable recording whose only other copy begins later. It should check that the span's file is marked incomplete, the download ends with code 3, and LeftOutRecording is that recording. It should also check that a fill with no gap leaves nothing reported as left out.